When a mesh's segment count is out of range, the note names the mesh by pasting its raw name between plain double quotes. A name holding a line break, a terminal escape or a zero byte then garbles the line or misleads the reader. The mesh name should be quoted and escaped the same way the game's other lines quote names from files.

In MeshManager::SegmentsToBuild, a count that is below 1 or above kMaxSegments is clamped. The note builds "mesh \"" + meshName + "\": ..." with the name inside literal quotes and no escaping. The name comes from resource data. A quote inside it, a newline or a control character therefore lands in the note unchanged, and a name that only differs by an embedded zero byte can look like another mesh. QuotedName already does the right thing: it writes the name as an escaped JSON string. It is declared in ResourceJson.h, next to CompactJson, and is being moved out into its own core/util/QuotedName.h so that code with no JSON business can use it. This file does include ResourceJson.h, but I include the new header directly instead of relying on that include.

The rest of the message, including the count, the "what" word and the "building it with" text, stays as it is. Only the quotes and the escaping inside them change. A plain name should come out the same as before, since QuotedName adds the surrounding quotes itself. A test should pin down three things: an ordinary name renders exactly as it did, a name holding a newline or a quote comes out escaped on a single line, and a name with a zero byte is not cut short at that byte.